Two costs show up in the tree's write path. An insert-only put, or a remove that does not ask for the stored value, still reads the whole value just to learn whether the key exists. For a large value that means reading its overflow run, which wastes I/O and makes the write fail if that run is damaged. A sorted bulk load also walks from the root for every key, even though each new key lands in the last leaf. The goal is presence checks that never read the value, and appends past the end that skip the descent. Results must not change.

Today `put` with `InsertOnly` and `remove` without a `stored` visitor call `get` with an `ignore` lambda. `lookup` takes the `ValueVisitor` by value and always runs `read_value` on the matching cell. For an overflow cell that reads the run, so a damaged run page turns a plain presence question into a Corrupted error. It is also needless work. I will make `lookup` take a `const ValueVisitor*` and return true as soon as the key matches when the pointer is null. That applies to both the in-memory leaf branch and the on-disk leaf branch. `get` passes the address of its visitor, and a new presence-only entry point over a `TreeRoot` passes null. `put` and `remove` pick between the two depending on whether a visitor was handed in.

The second cost is in `change_tree`. Every change runs `touch_root`, then `change_subtree`, then `repair_root`, so a sorted load pays a full descent and repair for each key. I will cache the tree's last leaf in `TreeRoot` as `last_leaf_`, and only while that leaf and its whole path are in memory. When the key compares greater than the leaf's last entry key, it must belong in that leaf. In that case I apply the change there directly. If the leaf did not shrink and its bytes are still within `node::capacity` for the page size, nothing on the path needs repair, so I keep the pointer and return.

Another approach the code suggests is keeping a stack for the rightmost path, or undoing the change when it overflows. I prefer reusing the normal path. The change has already been applied, so I swap it for a no-op and walk again with `change_subtree`, then let `repair_root` split as it would after any change. After a normal change I recompute the cache by following `children.back().node`, which yields null as soon as a child is not in memory.

The pointer must never outlive its node. I clear it before applying a change, so a failing change leaves it null. I also clear it in `write_tree` before the nodes are freed, in `drop_tree`, and in `relocate`, which may move nodes. The const accessor returns null when `mem_` is null, so it stays correct even if some path resets `mem_` without clearing the pointer. An empty last leaf never counts as past the end, because there is no last key to compare against. The same check lets `get` and the presence check answer false at once for a key past the end, since no key in the tree can be greater than the last leaf's last key. Any other code that reshapes the in-memory tree, such as cursors or merges elsewhere, probably needs a look to make sure it goes through `change_tree` or clears the pointer.

Correctness depends on `compare_keys` agreeing exactly with the tree's order. Its new 8-byte fast path is covered by a test that compares it against a reference bytewise order.

The damage test should pin down that an insert-only put of a present key answers false, and that a remove answers true, when the key's overflow run is corrupted. A put or remove that hands the old value to a visitor must still fail with Corrupted. A sorted-load test should insert many ascending keys across several splits. It should then check every key and neighbouring misses against expectations, before and after `write_tree`, and include a load that then continues after the tree is written.